The flex differential test builds every corpus program in many table forms, widths and models, but only as C. Nothing checks that a lindle scanner compiled as C++ gives the same token stream as flex, for the input on record and for the random inputs. Yet the runtime headers that C++ builds include, such as the shared action macros and the Unicode type headers, are being reorganised. Extend the differential test so that some forms are compiled as C++ and compared against flex the same way. A break in C++ builds should show up as a difference here and not reach users.

Today each entry in kForms has a name and a list of lindle switches. The test loop puts the corpus program's own switches together with the form's, picks "-DDIRECT" only for multiple_direct, and calls buildScanner with the directory, the source file, the form name, the switches and the flags. It then runs the binary on every input and compares the result against flex. Every form is compiled as C. The header comment also says "a long random input", but the loop goes over a vector of inputs, so the wording should be plural.

The smallest change is a boolean cplusplus on Form that defaults to false. The existing entries stay as they are, and buildScanner gets it as one more argument. That means buildScanner needs a parameter that compiles the generated scanner with the C++ compiler. I still need to check that helper and any other callers, which probably rely on a default. Naming forms by string, the way multiple_direct is handled, would work too, but a field is clearer and does not grow a chain of name comparisons. I'll add two C++ forms chosen to cover different paths: one with "-W" in the default model, which uses the wide headers and their yyw-spelled names, and one with "-mi -s" for the instance model in the compact table form. Together they reach both the single-object and the per-object action macros.

What the test should pin down is that these C++ builds print exactly flex's stream of rule, text and line for every corpus program and every input, and exit with status 0. Multiple-model programs are built from multiple.l in every form, so I need to check that the test's multiple.l wrapper and the corpus actions compile as C++ and not only as C.